The Restore Library dialog misdescribes what some restores will do. An archive of a library other than the open one is labelled "will add new Library" even when a library of that name already exists and would be overwritten. Names that differ only in case are not recognised as the same library. Any archive whose name merely starts with the shared data file's name is hidden. Each entry should say which existing library, if any, it will replace. The open-library confirmation should follow the same matching, so that users are not surprised by lost data.

Today `BuildLines` asks `GetRestoreCandidates` for archives with the library extension. It drops any whose name starts with "VemoLibrary2", using a case-insensitive prefix match. It then labels each remaining entry "will REPLACE current Library" only when the archive's title equals `loadedName` exactly, and "will add new Library" otherwise. `accept()` separately decides whether to confirm by calling `CDataFileMgmt::IsArchiveFileMatch`. The dialog has no idea which libraries exist. So an archive of "Coins", while "Stamps" is open and Coins is on disk, claims it adds a new library when it will really overwrite Coins. An archive titled "stamps" is not treated as the open "Stamps" library either.

The dialog needs the list of existing library names, so the constructor takes a `CStringArray` and keeps a copy for `accept()`. I want one rule that both the labelling and the confirmation use. Keeping two independent checks is what let them drift apart, so I'll add a static `Target(archive, loadedName, existing)`. It takes the archive's title and looks it up case-insensitively in `existing` through `CLibraryNames::FindNoCase`, returning the existing spelling. If nothing matches but the title equals the loaded name, it still returns `loadedName`. That covers a caller whose list doesn't yet include the open library. An empty result means a new library. Otherwise the label is "will REPLACE current Library" when the target is the loaded name, and "will REPLACE Library \"X\"" with the existing spelling otherwise. `accept()` confirms exactly when the target is the loaded name.

I'm not adding a confirmation for replacing another library here. That decision belongs to the document, which probably should ask before overwriting a library that isn't open; I still need to check that it does. For the shared data file, I'll compare the whole title case-insensitively with `CDataFolder::SHARED_DATA_TITLE` rather than a prefix. That way a user library named, say, "VemoLibrary2 old" stays restorable, while the shared file's copies in any case spelling are still skipped. This works because the title is now computed before the filter. The extension moves to `CDataFolder::LIBRARY_EXT`, so the old settings include goes, along with the new name and folder headers.

Edge cases are a title that matches an existing library only by case, which should show that library's spelling in the label. Another is an open library absent from `existing`, which should still confirm. There is also the question of whether `FindNoCase` could match the loaded name under a different case. If `existing` holds "Stamps" and the open name is "Stamps", the comparison is exact and equal. Every caller of the constructor has to supply the existing names, probably from the settings' refreshed library list. Those call sites still need a look.

The tests should construct the dialog with an existing list and check the entry for another library's archive. It should end with "will REPLACE Library \"Coins\"" and accept without a message box. The open library's archive should still ask for confirmation. It would also be worth pinning down that a differently-cased archive title is labelled as a replacement, and that only the exact shared title is filtered out.